The lost-band measure reports a lost slice on clean pictures that have a thin black border along the top edge. Scanned pictures and captures often carry a few black lines above the picture; starry_night.jpg, panned, has 14. A border that ends inside the top strip repeats sideways but not downward, just as a lost band does. The top strip has no strip above it to set it apart, so it scores far above the threshold. Such borders should pass as clean. A top strip that is entirely black, or a grey band, must still read as a lost band.

Both bandApartOf and its plain counterpart, bandApartPlain, split the luma into strips of kStrip rows and measure two rates per strip. The down rate is how often samples equal the ones one strip below. The side rate is how often they equal the ones kStrip columns to the right. StripRates::add divides the side rate, once it reaches kBandSide, by the larger of the strip's own down rate and the down rate of the strip above. It keeps the largest result. For the top strip, downAbove is still its initial 0.0, so only its own down rate guards it. That is the weak spot.

With a black border of, say, 14 rows, the top strip is almost all constant black. Its side rate is near one. Its rows do not match the textured picture a strip below, so its down rate is small. Nothing above it can contribute, so the ratio explodes. A genuine lost band in a middle strip looks the same. It is told apart only because the strip above also fails to repeat into it. The top strip lacks that second witness.

I want to stop rating the top strip only when a black border ends inside it. First I count the rows from the top in which every sampled column (each kColumnStep-th) is at or below a black level, capped at kStrip. A black level of 32 covers video-range black at 16, full-range black at 0, and compression noise on either. The top strip stays rated when the count is 0, because there is no border. It also stays rated when the count reaches kStrip, because a lost slice fills whole strips of the grid and a wholly black top strip is exactly that. Skipping the top strip in every picture would lose real lost slices at the top. Shifting the grid below the border would misalign it with slice boundaries. An unrated strip still has to pass its down rate on as downAbove, so add gains a flag that only suppresses the update of largest.

Other cases need care. A grey band of 14 rows is not black, so the count is 0 and it is still rated. A border of 3 rows at level 16 counts as a border. A uniformly flat non-black top edge is untouched by this. bandApartOf needs the count before its loop. I should check that it keeps a guard on height and width like the plain version's, because the counting function stops at height in any case. bandApartPlain is the scalar reference. I write its own row-by-row count there rather than calling the helper, so the two paths stay independent yet agree. Its early return already ensures at least 3*kStrip rows.

Tests should pin both sides of the rule. In the unit test on measurePicture, a 64×64 picture with a 14-row border at 0 and one with a 3-row border at 16 must stay under 20. A black top strip of all 16 rows, a grey 14-row band, and a mid-picture band must exceed it. The existing flat-above-an-edge case must still not stand apart. The textured background should sit above the black level so that its first row does not extend the border.

In the calibration suite I add a clip built from a mandelbrot source, padded with 12 black rows on top and encoded with libx264. The default profile must pass it as clean, which tests the real encoded path with its noise around black.